A thread view cannot show anchor popups today. Hovering a reference to another post, or asking which posts answer this one or share its ID, has nothing to draw on. The thread control should know the anchors, answers and IDs of the posts it shows, and it should own the popups that appear over it. This must keep working as fetches append new posts.

Right now CTavloDatCtrl keeps only m_index for post positions and m_conv for conversion. Nothing records which posts refer to which, so any popup code would have to rescan the display text on every hover. I'll add a CTavloAnchorIndex member with a const accessor. It gets filled in createIndex. Posts are only ever appended to the shown text, so I index only numbers above the current anchor count, up to m_index.GetCount(), using GetPostDisplay. That avoids re-parsing the whole thread after each fetch. If the anchor count is ever greater than the index count, the text has shrunk or been replaced, so I clear and rebuild. openInto clears the anchors explicitly because it replaces the text. Clear resets them and closes any open popups.

The popup set is held through a unique_ptr with a forward declaration, which keeps the popup header out of this one. It is created lazily in SetThread, so controls that never show a thread have none and GetPopups returns null. Callers must check for that. The destructor resets m_popups before deleting m_text, because popups probably refer back to the control. Tests should check that an append adds anchors only for the new posts, that a reload rebuilds them, and that Clear closes popups.